Tagging an installed tree with the deinstall attribute, and writing attributes on freshly extracted payload files, currently goes path by path through a node opened by name. Every entry pays for a path lookup, and any earlier tag is removed before the new one is written. The node code needs a way to write an attribute onto a file the caller already holds open. What it writes must read back exactly as an ordinary attribute write does, with the same type and size.

Today the only ways to write an attribute are BNode::WriteAttr and the private _WriteAttr. Both work on a node opened by path, and _WriteAttr treats kTypeName specially. Callers that already hold a descriptor, such as the tag walk that opens each regular file and folder relative to its folder, have nothing to pass it to. I want a static entry point that takes an fd, a name, a type and a buffer, and writes the value xattr directly with fsetxattr. It has to keep the storage conventions intact. BEOS:TYPE drops a trailing NUL. A companion type xattr is written only when the type differs from what implied_type infers from the stored bytes. Names are checked against B_ATTR_NAME_LENGTH and kXattrNameMax.

It is meant for new attributes, so I skip the removal step _WriteAttr probably does. There is no stale companion to clear, and that is why the implied-type case can simply return. I still need to handle a negative fd, an empty name, and a null buffer with a nonzero length, and an empty value must work. The test should cover a string that needs no companion, int32 and printable raw that do, binary raw, BEOS:TYPE with its NUL, and an empty value. Each one should read back through GetAttrInfo with the right type and size. It should also check that an overlong name gives B_NAME_TOO_LONG and fd -1 gives B_BAD_VALUE.